The test helper headers are wordier than they need to be. This one carries separate comment lines for the operator/ join and for RunShell and ShellOutput, and its opening comment speaks only of the temp directory. It should be trimmed to match the tighter style the shared test setup is moving to.

This header declares TempDir, the byte and text file writers, RunShell and ShellOutput. Its top comment describes only the temp directory, although half of the header is the file and shell helpers. The comment over operator/ just repeats what its one-line body already says. RunShell and ShellOutput each have a full comment line above them.

I am making the header match the terser style of the shared app test setup, which is being condensed at the same time. I will widen the opening comment to cover the file and shell helpers. I will drop the operator/ comment, since the inline body is self-evident. The two shell comments become trailing comments, and they keep the one fact that matters: RunShell gives -1 when the command could not run. The implementation returns -1 then, and also when the command does not exit normally, so the note holds for the case it names. Nothing in the declarations changes, so no caller needs updating and no new test is needed. The existing tests compiling is the whole check.